Taking the lock on a Squish base reads the base header and then the whole index into memory, even when the caller only appends. A tosser that stores into many large areas pays that index read on every lock, though an append needs little more than the header's message count. Appends should read the header only. The index and header they leave must match, byte for byte, what a full-index append writes. Messages another program adds while we are unlocked must be kept, and seeking, reading, rewriting and killing must still see old and new messages alike.

Today `LoadIndex` fills `entries_` from the whole index file each time the base is locked, and `IndexedCount` is the smaller of the table size and `base_.NumMsg`. Every later step works on that table: `WriteIndexEntry` and `WriteIndexTail` take a table position, which is also the record number in the file. That model is simple, but for an append the read is almost all waste. The new record goes behind the header's count, and only the header and that record are written.

My plan is to let the table hold only the tail of the index. An offset, `entriesFrom_`, gives the record number of the table's first entry. After a header-only lock it equals the count and the table is empty, so appends just push entries. `IndexedCount` becomes the smaller of `entriesFrom_` plus the table size and `NumMsg`. The write helpers take file record numbers and subtract the offset. Anything that needs an older record asks a new `Entry(at)`. It calls `WholeIndex`, which reads the records before the offset and puts them ahead of the table. Navigation, reading, killing and trimming a full base then still work as before. I prefer this to keeping the index cached across unlocks. Another writer may change the file while we are unlocked, so the lock must still re-read the header, and a lazy read at first use keeps us current without trusting an old copy.

The edge cases are mostly about the index and the count disagreeing. A writer killed after its index record but before its header leaves a stale record behind the count. When the file does not hold one record per message, the lock should fall back to reading the index. Uncounted entries are then dropped from the table and the index is marked for a full rewrite, so the new record replaces the stale one rather than landing after it. A full base must give up its oldest messages, so it needs the front of the index and has to load it first. `CurrentFrameOfs` and `CurrentHash` can no longer be const, since they may trigger that read. Killing moves to a range, `KillEntry` over n places, so trimming can report how many went. A failed lazy read has to show up as a read error or a lack of memory, and must not look like an empty base.

With locking this cheap, the tosser can keep area bases open from packet to packet. It then needs one close at the end of the packet list, and close failures must still keep their packet. That bookkeeping moves into a small helper so the end-of-list close and the per-message close share it.

The first test should pin byte identity. I build the same base twice with a nonempty free chain, then append once after forcing the whole index in with `SeekMsg(1)` and once without. I compare header and index, blanking the base-name bytes 24 to 104 because the paths differ. I run it one by one, gathered, and with a stale record planted behind the count while unlocked. I also check the count, the new record's identifier and hash, the last-frame field and the chain length.

A second test has another `TSquishBase` append and delete while ours is unlocked. Our later gathered append must land behind its messages, and every identifier and text must read back in order. A third test appends and then walks, reads, rewrites a header and kills both old and new messages. A message deleted earlier must refuse a second kill, and the whole result must survive reopening.